The main window's wizard pages are hard to use from the keyboard and with a screen reader. Focus marks are faint, and white text on the highlight reads poorly. The framed default button also misleads. Next is the default on pages 1 to 4, so it keeps its default frame even while another push button on the page has the focus, although Enter would press that other button. The first page's range message should also describe Next once Next exists. The main window should get the program's focus-visible style and accessibility setup, and the default frame should always mark the button Enter presses.

Today BuildPage gives pages 1 to 4 a Next button and calls next->setDefault(true). It also installs a TDefaultButtonFilter on the sheet, which probably handles Enter for that button. Nothing ever takes the default flag back. When the focus lands on Back or another push button on the page, Qt has Enter press the focused button, yet Next still draws the default frame. What the user sees then disagrees with what Enter does.

I am adding a small QObject owned by the page, TDefaultButtonKeeper. It listens to QApplication::focusChanged. If the widget that gains focus is a QPushButton, is not the page's default button, and the page is its ancestor, the keeper clears the default on Next. On any other focus change it sets the default again, and that includes Next having had the focus itself and then losing it. The keeper only calls setDefault when the current state differs, so repeated focus changes do not churn. I use the application-wide signal rather than event filters on each button, because buttons can be added later and one connection covers them all. The keeper is parented to the page, so its connection goes away with it. Focus that moves to a button on another page or in another window counts as "not other" here, and Next gets its frame back. That seems right, because the page's own Enter handling does not care about outside buttons.

In the constructor I call UseProgramStyle and UseProgramAccessibility after setFont. That gives the main window the same visible focus marks and readable highlight that the beam-tilt dialog and program start-up now use. Calling them more than once has to be harmless, and that needs a look. On page 1, ShowRange(StartRangeMessage()) runs again after the navigation buttons are built. The earlier call happened before Next existed, so whatever description it sets on Next could not apply. ChannelLogic is included for that message, probably.

A test should pin these things down. Tabbing from Next to Back clears Next's isDefault. Tabbing on to a non-button, or back to Next and away again, restores it. A push button outside the page leaves Next as the default. After page 1 is built, Next carries the range description.